The auxiliary ledger dialog and window only work from the hard-coded ledger definitions (the kinds table). I want them to run from a ledger source instead, whose title, key, menu command and header label come as strings and whose class, dimension, kind and view are derived from it. That way each ledger menu entry opens the same "条件选择" dialog and window as before, without depending on the fixed table.

Today AuxLedgerDialog, AuxLedgerWindow and the installer in the windows file all take an AuxLedgerDef from ui/auxiliary/aux_ledger_kinds.h. They read fixed fields directly: windowClass, caption, reportKey, menu, headerLabel, dimension, kind and view, the text ones as C strings converted with QString::fromUtf8. The header also forward-declares AuxLedgerDef. I'm switching the parameter to AuxLedgerSource from ui/auxiliary/aux_ledger_source.h. Its text fields are std::string, so they go through qs or QString::fromStdString. The form name, dimension, kind and view come from the helpers auxLedgerClass, auxLedgerDimension, auxLedgerKind and auxLedgerView rather than from stored members.

In the window I compute kind and view once in the constructor and keep them as kind_ and listing_. That way run() and the "显示凭证&V" hiding don't call the helpers again on every use. The installer loops over auxLedgerSources() and captures each source by reference, so those sources have to live at least as long as the main window's handlers. That still needs a look. A test should check that each source produces the same form name ("…1"), dimension, kind and view as before, and that the menu command reaches runAuxLedger.